Remove the option that lets callers cap how many columns a statistics store table may hold. Store tables should always follow the store's own SQLite column limit. A second, lower cap is an extra setting with no clear use, and it can make builds refuse texts the store could actually hold.

Right now `build_statistics` loops over the types and headwords builders. It sets each one's destination and passes `options.storeColumnLimit` to `setColumnLimit`. `FrequencyTableBuilder::columnLimit` then returns the smaller of that cap and `sqlite3_limit(..., SQLITE_LIMIT_COLUMN, -1)`, but only when the cap is positive. Otherwise it returns the store's limit. I want the store's limit to be the only source. So I drop `storeColumnLimit` from `StatsBuildOptions`, and `setColumnLimit` and `m_columnLimit` from the builder. `columnLimit` just returns the SQLite value, and its declaration gets a short comment. The loop body shrinks to the single `setDestination` call, so the braces go too.

Other callers or tests that set `storeColumnLimit` or call `setColumnLimit` need a look, because they will no longer compile. Tests that used a small cap to push `checkColumnLimit` past its limit probably need another way in, such as lowering the connection's SQLite column limit directly. A test should check that `checkColumnLimit` follows the store's limit, and that in-memory tables are still kept past it.